The fold code keeps the lane count in two places: a preprocessor macro set next to the AVX2 switch, and the `lanesPerVector` constant. These can drift apart. The lane width should come from the AVX2 choice alone, so there is one source of truth.

Right now the preprocessor block defines both SORVANE_FOLD_AVX2 and SORVANE_FOLD_LANES. It picks 1 and 8 on GCC/x86-64 and 0 and 4 elsewhere. `lanesPerVector` just copies the macro. The two macros are redundant: the lane count is fully decided by whether AVX2 is on. Anyone editing one branch could still leave them disagreeing. I'd rather derive `lanesPerVector` as a constexpr from SORVANE_FOLD_AVX2, 8 when it is set and 4 otherwise, and drop the lanes macro entirely. Keeping the value in a typed constant also fits better than a macro.

The vector_size attributes for Lanes and LaneSlots use `4 * lanesPerVector`, so they still need a constant expression. A constexpr int works there. Before removing SORVANE_FOLD_LANES I still need to grep for other uses, such as #if checks or a later #undef, and rewrite any I find. A test should confirm that the vector sizes come out to 32 bytes on x86-64 GCC and 16 bytes on other targets. It should also confirm that the fold results do not change.